Saving a drawing back over a file keeps none of that file's mode and leaves no copy of the drawing as it was opened. Saves should keep the file's mode, write through a symbolic link, refuse a read-only file, and keep the opened file as "name.bak" on the first save over it.

Right now `writeDxf` opens a `SafeFileWriter`, runs the `Writer` and commits by renaming the temporary file. `readDxfInto` returns the status of `readDxfText`, adding the file name to the message on failure, so the database does not remember which file it came from. I want the database to record the file after a successful read. Then `writeDxf` can compare `file.target()`, the resolved destination, with that file using `isSameFile` and ask the writer to keep the old file at `backupPathFor(...)`. I compare against the resolved target, not the path string, so that a link or another spelling of the same file still counts. The backup is taken only once. If every save made one, the second save would overwrite the .bak with our own earlier output, and the drawing as opened would be lost.

I set the "backed up" flag only after `commit` succeeds, so a save that fails tries the backup again next time. A read from text, or a read that fails, records no file, so no backup is made. How mode, links and read-only files are handled probably sits in `SafeFileWriter` and still needs a look. The header comment has to describe all of this. Tests should check that the first save creates a .bak holding the original bytes, that a second save leaves the .bak unchanged, and that saving to another path makes none. They should also check that a failed save leaves the flag unset, and that the file mode, a symbolic link and a read-only file all behave as the comment states.